In MainWindow::buildControls, the note saying that only the glyph buttons and the jump box show hints sits above the tab-order list, where it has nothing to do with the code beside it. The tab-order list is also wrapped unevenly and hard to scan. Both should read cleanly without any change in behaviour.

The comment "Only the glyph buttons and the jump box show hints; nothing else has a tool tip" currently sits above the order initializer list, which sets up tab order. The tool-tip setup happens earlier: goToEdit gets its "Go to Record" tip just before the GlyphButton struct. So the comment belongs right above the GlyphButton block, next to the code it describes. Moving it there and leaving the wording alone avoids losing or changing the note. The order list wraps its entries unevenly, and one gap has a stray run of spaces where a column seems to be missing. I am rewrapping it into even columns with the same nineteen widgets in the same sequence, from matrixGrid through voteButton. Keeping the sequence is the one thing that matters, because setTabOrder chains each widget to the one before it.

The test's shown, hidden and order lists are being reflowed the same way, so the formatting matches across the project. Nothing here changes behaviour. The existing tab-order test, which starts focus on matrixGrid and walks the list, should still pass unchanged, and that confirms the sequence survived the rewrap.